The parameter page builds the same pair of file callbacks in two places, once when writing sets for a commit and once when writing a change. One gets the stored sets and the other replaces the lists with the file's sets. If one copy is edited and the other is not, commit writes and ordinary writes would treat the lists differently. The lookup of the chosen set's row by name is also a hand-written index loop that is harder to read than it needs to be. Behaviour should stay exactly as it is.

Today `WriteSetsForCommit` and `WriteSets` each build an identical `ParameterSetFileKeeper::Lists` from two lambdas, and then pass it to `SetFile.WriteForCommit` and `SetFile.WriteFile`. The first lambda returns `StoredSets()` and the second calls `ReplaceSets(sets)`. Nothing is wrong with either copy, but they are a pair that has to stay in step. I want one private member, `FileLists()`, that returns this value. I also want both call sites to use it. The header needs the declaration next to `ReplaceSets`, with a short comment on what a file write needs from the lists. I keep it a non-const member because the replacing lambda captures `this` and changes the page. Inlining a shared lambda pair at each site would just move the duplication around.

In `ShowChosenAsFileHolds`, a loop with a `row < 0` guard finds the first stored set whose `Name` equals the chosen set's name. I will use `std::find_if` over `sets` and compute `row` as the iterator distance only once a match exists. `find_if` returns the first match, the same as the loop's early stop, so behaviour does not change when names are duplicated. The no-match path still resets `page.chosen` and returns false. The file needs `<algorithm>` for `find_if`; it is probably already included, but I should check.

Tests should pin down three things. A commit write and a plain write both still read the stored sets and replace the lists on reload. A chosen set that is missing from the file clears the choice. A set that is present is still selected at its first matching row.